Right now, each save of a lyric file from the sync editor or an offset edit overwrites the single NAME.bak. So two saves in a row wipe out the version before the last one. We want to keep the last few versions: the newest backup as NAME.bak and older ones as NAME.bak1 and NAME.bak2. Saving the same text again must not push older backups out.

Today `SaveWithBackup` writes the old bytes to `path + ".bak"` with `WriteFileAtomic` and only then writes the new file. There is only one backup slot, so every save throws away the one before it. A user who saves twice loses what they had before the first save. I want a fixed number of generations, set by a constant `kLyricBackups` in the writer's header next to the comment describing backups. Naming is NAME.bak for the newest, then NAME.bak1, NAME.bak2. I'll use a small helper to build the name so that generation 0 has no digit. The rotation goes from the oldest slot down: each existing `.bak(n-1)` is renamed onto `.bakn`, which drops the oldest. Then the old bytes are written atomically as `.bak`. If that write fails, the error has to name the actual backup path and the save stops before the lyric file is touched.

One edge case matters. If the user saves without changes again and again, the rotation would fill every slot with the same bytes. So I first read the current `.bak`, capped at the old size plus one byte, and skip everything if it is byte-identical. A test should save v1 through v4 and then v4 twice more. It should then expect v4, v4, v3 and v2 in the file, .bak, .bak1 and .bak2, and no .bak3.